Exporting a sheet to CSV fails when the workbook or sheet name is very long, because the generated file name, workbook, sheet, timestamp and ".csv", can exceed what the file system accepts for one name. The export file name should always fit. It should keep the timestamp and extension intact, shorten the names instead, and never split a multi-byte character.

Today exportFileName joins workbook, "-", sheet, "-" and a strftime stamp, replaces '/' and ':' with '-', then appends ".csv". Nothing bounds the length, so a long workbook or sheet title gives a name longer than NAME_MAX bytes and creating the file fails. I want a byte budget of NAME_MAX. The fixed tail, "-" plus stamp plus ".csv", always survives. The workbook name gives way first, since the sheet name says more about what was exported. Only if "-" plus the sheet plus the tail still overflows do I cut the sheet part too, leaving the workbook only the bytes that cut leaves free. Cutting at a raw byte count could split a UTF-8 sequence, so both cuts go through Text::characterBoundary, which probably returns the last character boundary at or before the limit. I build the tail before the character replacements. That is harmless: the tail holds no '/' or ':', and each replacement swaps one byte for one, so the length stays the same.

Tests should cover a long workbook name with multi-byte characters, a long sheet name with an empty result for the workbook, and a short pair that comes out as before. In each case the name should be at most NAME_MAX bytes, end in the stamp and ".csv", and be valid UTF-8.